The Windows handoff tests keep their own copy of the log-capturing helper: a record type, its printer, and a sink that installs itself at a bare integer threshold. The core tests already have an equivalent helper, but it always captures at debug level, so the handoff tests cannot use it. I want one capture helper that both the core and the Windows tests include, with the threshold given as a log level rather than a magic number. The tests' expectations must not change. While I'm in this file, I'd also like the long lines wrapped to the project's column limit.

Right now the handoff test file defines its own `Record`, which holds a `LogLevel` and a message and has a defaulted `operator==`. It also defines a `PrintTo` for readable gtest failures and a `Collect` class derived from `LogSink`. That class calls `install_log_sink(this, threshold)` in its constructor, with an `int` threshold that defaults to 4, and uninstalls itself in its destructor. `RecordsOfEachPath` uses the default. `WithoutDebugOnlyTheSentences` constructs `Collect log(3)` so that the debug records describing the child process and the error are filtered out and only the two sentences remain. The 3 means nothing unless you already know the numbering of the levels.

The core tests' capture header is almost identical. The one difference is that its `Collect()` is hard-wired to `install_log_sink(this, 4)`. That single missing parameter is probably why the copy exists at all. Two helpers that have to be kept in step will drift, so I'm moving the header to a shared support location (`support/log_capture.hpp`) that both test suites can include. I'm also giving its constructor a threshold.

I could simply add an `int threshold = 4` parameter, which would match what the local copy does. I'd rather take a `LogLevel`, defaulting to `LogLevel::Debug`, and cast it to `int` when calling `install_log_sink`. The call site then reads `Collect log(LogLevel::Info)` and says what it means. I'm assuming the enum's values line up with the sink's integer thresholds: Debug standing for the old 4 and Info for the old 3. I should confirm that against the `LogLevel` definition before relying on it. The constructor becomes `explicit`, so a stray `LogLevel` can't turn into a sink by accident. Keeping the default at Debug means the core tests that write `Collect log;` behave exactly as they do now.

In the handoff file, the local definitions are replaced by `using test::Collect;` and `using test::Record;`, so the test bodies keep their unqualified names. `PrintTo` sits in the same namespace as `Record` in the shared header, so gtest still finds it through argument-dependent lookup. The header's functions are inline, so including it from two test targets causes no duplicate-definition trouble. The move changes the include path for the core tests as well. Their includes need updating, and the support directory has to be on the include path of both test targets. I still need to check how the build files set that up.

The rest of the edit is formatting. The `CHILD` constant, the `ScriptedStarter::operator()` signature, the nested brace lists in the cases table and the expected vector in the last test are all wrapped to the column limit. One long expected string, the `Os {...}` debug text, is split into two adjacent literals. Adjacent literals concatenate, so the compared text does not change, but I should make sure the split doesn't land in the middle of an escape sequence.

No expectation changes, and that is the point. `RecordsOfEachPath` should still see every record at debug level, including the `CHILD` dump and the formatted errors. `WithoutDebugOnlyTheSentences` is the test that exercises the new parameter: with the threshold at Info it must record exactly the Info sentence about opening in Cimco Edit and the Warn sentence about falling back. If the level-to-int mapping were off by one, this test would catch it, because it would either pick up the debug lines or lose the Info line.